The helper that splits text into lines, each without its line end, is defined twice: once privately in this file and once in a general test-utility module. Journal readers need it too. It should have a single definition that lives with the maker journal code, so the copies can't drift apart.

This file keeps its own SplitLines in the anonymous area near kTrack and StatusWithBody. The general utility module has an identical public copy, declared in its header next to CountOf. Both walk the text with find('\n'). Each segment becomes one line. A trailing newline adds no empty final line, but consecutive newlines do produce empty lines. There is no handling of '\r'. Keeping one definition matters. Journal files are read as lines and passed to ReadMakerJournal, so I'm moving the helper next to MakerHeader. Its declaration goes in the journal header beside ReadMakerJournal.

I'm deleting the local copy here. It is probably file-local, and if so it would only shadow the shared one or trip over it. I'm also dropping the utility module's definition and declaration, so callers must include the journal header instead. I still need to check every other user of the old utility declaration. The behaviour stays byte-for-byte the same. A test should cover a trailing newline, blank lines in the middle, and empty input giving no lines.